The helper functions at the top of the vault key test file keep their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way, so the file reads consistently and future diffs stay clean.

Two small helpers at the top of the test file's anonymous namespace, KeyBytes and Shifted, are written as one-liners. KeyBytes copies a VaultKey into a byte vector. Shifted adds kVaultKeyOffset to a character and casts the result to unsigned char. Hex, directly between them, already puts its body on separate lines. The mismatch is purely one of layout, probably left over from an older formatting style. I am touching related code elsewhere, in the KeyVal map that now takes a Deleter parameter, so this is a good time to bring these helpers into line.

I will only split each body onto its own line and keep the expressions exactly as they are. That means the conversions and the offset arithmetic stay the same. Nothing calling these helpers needs to change, and no test assertion moves, so ShortPasswordsRepeatWithTheOffsetAdded and the other cases should pass unchanged. No new test is needed for a pure reformat.